The desktop programs (tariff runs, schema upgrade) cannot yet be tested for what they do when a run hangs on a database lock, when a connection dies silently, or when an unattended run gets SIGINT or SIGTERM. The test helpers can only start a program and wait for it to end. Tests need to act on a program while it is still running, see what the server's sessions are doing, and simulate a network that drops without a word.

Today the shared test header offers `runProgram`, which starts a built program and blocks until it ends, with a timeout. That suits exit-code checks, but the new stop button, the wait line and the unattended SIGINT/SIGTERM handling (130 or 143 for the upgrade) all need a process left running. The test must send it a signal, or release a lock it waits on, and then check what happens. So I am adding `startProgram`, which returns the `QProcess` still running. I am also adding two process-list probes. `statementsRunning` counts other sessions' statements by prefix. `waitForLockWait` polls until a statement with that prefix shows a lock state, so the test acts only once the program really waits, not after a guessed sleep.

For a dropped connection, killing the server is too blunt and a refused port fails too fast. I am declaring `SilentRelay`, a loopback port that forwards to the test server until a marker passes in client bytes, then goes quiet but keeps every socket open. Later connections are accepted and never answered. Its state is behind a shared pointer, so the implementation can run on its own thread. Tests should pin down the signal exit codes, and that a silent connection shows up on the wait line instead of hanging forever.